Every caption in the main window is hard-wired in Russian: the title, the dice labels, the score labels, the buttons, the mode and strength choices, the menu items and the rules form. A player who doesn't read Russian can't use the window. The window's design should be able to come up in another language, English to start with, while Russian stays the default for the script tool and the tests. The game's own terms, such as "strit", "2/3" and the face numbers, should read the same in every language.

Today the controls constructor walks a constexpr table, kDesign. Each entry pairs a control id with a caption as a plain string_view, a visibility flag and a starting value. The constructor copies those into the Control objects. A control that is missing from the table starts visible with an empty caption. All the Russian text lives directly in that table, so there is no point where a language choice could come in.

A catalogue of every text the program shows is now available. It has a Msg id per caption or sentence, a Language enum with ru and en, and messageText(lang, id) for the unfilled text. The controls have to draw their captions from it. Game already holds a language and builds Controls from it: it declares lang_ before ui_ and initialises ui_ with lang_, so the member order is right. Controls therefore needs a constructor that takes a Language. The header for Controls has to change to match, and probably also any other place that default-constructs Controls, such as tests. Those still need a look.

The table should not simply switch to Msg ids, because some captions are not translatable. The face labels "1 ", "2" and so on, "2/3", "3/2" and "strit" are the game's own terms, and the catalogue deliberately leaves them out. The text boxes' empty captions and Form2_Text1's "Text1" are not catalogue texts either. So each entry's text becomes a variant of string_view and Msg. The constructor asks get_if<Msg>. If it gets an id, it resolves it through messageText for the given language; otherwise it uses the literal. That keeps the table constexpr and lets literals and ids sit side by side without inventing fake messages. I'll also move the comment above the struct and extend it to say a caption is either the game's own term or a catalogue text.

The mapping needs care with duplicates. Label7 and Label9 both read "Счет " with a trailing space, and both map to scoreLabel. The two rules entries, the pravila menu item and Form2's title, share Msg::rules. Lower- and upper-case write/pass buttons ("записать" and "Записать", "отмена" and "Отмена") belong to different buttons and keep separate ids: writeOne and writeTwo, passOne and passTwo. The dice labels are inconsistent now ("кубик4" and "кубик6" have no space), and the Russian catalogue strings must match whatever the game shows. Whether trailing spaces and the missing spaces are kept is a question for the catalogue file, which I should check. Visibility and the option and check values (Option1 at 1, Check2 at 1, and so on) stay as they are.

The resolved text is a string_view from the catalogue. Assigning it to Control's text copies it, so nothing dangles. A Msg id that is out of range can't occur here because every id used is a named enumerator.

Tests should pin down three things. With Language::ru, every caption equals the Russian text the window showed before, including "Счет " for both score labels and "Правила игры" for both the menu item and Form2. With Language::en, the translated controls differ from Russian, while "strit", "2/3", "3/2", the face numbers, "Text1" and the empty text boxes stay identical across languages. Finally, visibility and initial values are unaffected by the language.